The VLAN control entry points for this chip family, dxp_tarn_vlan_control_set and dxp_tarn_vlan_control_get, pick VLAN properties by bare numbers kept in a private list in this file. Those numbers are not tied to the VLAN property identifiers the driver layer publishes, so the "drop on VLAN table miss" control (type 0) and the "shared learning" control (type 3) can quietly drift onto the wrong property. They should address exactly the properties the driver defines for those two behaviours, so that setting either control changes the hardware behaviour it names.

Right now the anonymous namespace defines kVlanPropDropMiss as 0 and kVlanPropSharedLearning as 2. Control type 0 passes the first to drv->vlan_prop_set and drv->vlan_prop_get, and type 3 passes the second. Nothing checks these against the driver's own enumeration of VLAN properties, and drv_vlan.h is not even included. I still need to look at whether those values match the driver's codes today. Either way, a renumbering on the driver side would leave these controls pointing at a different property with no compile error.

The fix is to include drv_vlan.h and use DRV_VLAN_PROP_VTABLE_MISS_DROP and DRV_VLAN_PROP_SHARED_LEARN directly at each call site, then delete the two private constants. I could keep the local names and define them from the driver names. That would only add a layer of aliasing that invites the same drift, so naming the driver symbols in place is cleaner. kPortPropVlanCtrl, kVtPropIngress and kVtPropEgressCheck stay local for now. They feed port_set and vlan_prop_port_enable_set, which are different property spaces, and auditing them is separate work. The longer identifiers push the two vlan_prop_get calls past the line width, so the early return drops onto its own line. Behaviour is otherwise unchanged: type 0 still reports v != 0, and type 3 still inverts with v == 0 because the chip's shared-learning bit reads back opposite to what was written.

A test on the chip model should pin down two things. First, set/get round trips for types 0 and 3 with both 0 and 1. Second, after setting type 0, reading the driver property by DRV_VLAN_PROP_VTABLE_MISS_DROP through the services table shows the new value. Type 3 should get the same check against DRV_VLAN_PROP_SHARED_LEARN. That proves the controls reach the intended property and not merely something that echoes back.